When an update list tries to copy a file outside the game's installation, the launcher refuses it. In that case the player should now also be told which copy target was refused, in their own language. This parameterised advice test, which checks that each kind of update mistake yields the right localized advice, does not yet cover that case. A list that copies into the base game's folder should produce the "copy target refused" advice. The advice should name the target exactly as the list wrote it, and this should hold in more than one language.

The UpdateAdvice test builds an UpdateSource for IVL3EP1 and adds the tree patch from the 1.0 files to the 1.1 files. It then injects one Mistake: a tampered list, a tampered patch file, a missing file, or a changed game file. Each AdviceCase pairs a language with the expected table key and the text that key is filled with. The cases stop at GameFileChanged, in English and German. Only other tests cover the new behaviour, where a refused copy target is reported to the player by name.

I add a CopyTargetOutside mistake. When it is chosen, the update gets an OpCopy entry named ivl3.exe whose target climbs out into the base game's folder. I keep that target in one constant for the list, though the expectation spells it out again. The entry goes in before the tree patch, so the refusal comes up first. The AdviceCase itself carries the expected text as a wide literal, "..\\Ironvale 3\\ivl3.exe". The target is plain ASCII, so the wide form should be the narrow bytes widened unchanged. That is unlike the code page 932 attack, where the other test has to convert through the ANSI code page. Here a literal comparison is enough.

The new cases expect "PatchGet:CopyTargetRefused" with that path filled in, in English and French. The French case checks that the advice is taken from the player's language table and not hard-wired to English. The rest of the test body, which opens the site and runs the update, probably needs no change. Still, it is worth checking how the harness picks out the advice box now that the refusal comes before a second message, as the attack test's two-box expectation suggests. The test should fix three things: the key, the language, and the exact target text.